The room controllers (the parent, beds, pharmacy, medicine bottles, click targets) each keep the action-queue pointer they looked up when they were bound. If the queue entity in the collection is later replaced or removed, they keep serving and queueing clicks against a stale object. Every controller should always act on the queue the collection currently holds, and do nothing if there is none.

Right now CRodiceController::onBind stores the result of CMapEntity_FrontaAkci::require(collection) in the member fronta. specificHandleMessages and update then trust that pointer for the rest of the controller's life, and the other controllers do the same. Only the player controller re-resolves, through body.find(actions). Nothing refreshes the cached pointer when the queue entity changes, so a controller may keep feeding a queue that has probably been destroyed. Re-binding every controller whenever the queue changes would mean tracking that event everywhere. Copying the player's find-by-handle approach would still leave one cached reference per controller.

I'll add one accessor on CEntityController, actionQueue(), that looks the queue up through CMapEntity_FrontaAkci::najdi(collection) on each call. onBind keeps calling require so the queue still exists at bind time, but it no longer stores the result. Every call site fetches the queue and checks for null before calling queueClick or serveActivation. The player's private queue() helper and its cached actions member give way to the same accessor, and the fronta members in the headers probably go too. A test should swap or remove the queue entity after binding and check that clicks and activations reach the current queue, or are skipped with no crash when there is none.